The alarm control, the display cycle and the mail notices each take a widget parent and open error message boxes themselves. That ties these non-GUI pieces to Qt widgets, makes them hard to test without a screen, and scatters the choice of how and when an operator sees a failure. I want them to report failures to the operator through a signal instead, so the window or a test decides how each one is presented.

Right now AlarmControl::run catches AppError and std::exception from the operation, keeps the last text in m_reported so a repeated failure is reported only once until a success clears it, and then queues a MessageBoxes::showTitled call on m_boxParent. It queues the call so the display pass finishes before a modal box runs. The constructor takes the box parent only to serve that call. DisplayCycle and Notices follow the same pattern with their own box parents. I drop the QWidget parameter from AlarmControl and have it emit tell with OperatorMessage::error(text, AppInfo::title()). The exception-to-text capture goes through failureOf, which returns an empty value on success.

The once-only rule stays where it is. A success clears m_reported, and the same text is not emitted twice in a row. What I must check is the timing. The queued invocation is gone, so whatever handles tell has to show the box outside the emitting pass, probably with a queued connection or a deferred presenter, or the pass blocks in a modal loop. Every place that constructs AlarmControl loses its boxParent argument and must connect tell. A test should pin down that one signal is emitted for a repeated failure, that none is emitted on success, and that a second signal comes after an intervening success or when the text changes.